Today the command-line tool can export, mosaic and list tracks, but it offers no way to inspect a .mem elevation mesh for defects or to repair them. Users want to find spikes, pits, small holes, seams with neighbouring meshes in the same folder, and omitted records, ideally with machine-readable output and a useful exit status. They also want to fill small holes from the surrounding terrain and write out a corrected mesh, without resorting to outside tools.

The tool's main function dispatches on the first argument. "export" goes through Convert, "mosaic" goes through Status(RunMosaic(args)), "tracks" goes to Tracks, and anything else falls into UsageError. kUsage is the only place users learn about commands and their defaults. I am adding two subcommands, check and fill, and each one gets its own header, in the same way export_commands.h is included. Each returns a status through Status, just as mosaic does, so that read and write failures end the command with the program's usual message and code. Check has to report exit status 1 when it finds anything. That has to be encoded in whatever RunCheck returns, so I will need to look at how Status maps results to codes. The defaults go into the usage text: 50 metres for a spike and 400 cells for a hole.

Check accepts several files, and each output line begins with the file name. The seam check needs neighbours in the same folder, so a mesh with no neighbours must report no seams rather than an error. Fill takes an input and an output path. Tests should cover the dispatch for both commands, exit 1 when defects are present and 0 when the mesh is clean, the --json output, the limits at exactly N cells and at N+1, and fill leaving larger holes untouched.